The print preview of a grid has no shared default print font and colour to fall back on. The grid is drawn in its screen font and colour, such as Times New Roman 12 in dark red. A "default font" choice in the preview needs one program-wide print look to go back to. That look should be Arial 8 in black unless a font has already been set.

The program-wide values live in this header, which today declares things like strDBPath, MDIMain and bExitNoPrompt, but nothing about printing. The new print dialog has a "Czcionka domyślna" button, and the grid manager probably sets up a print look at Init. Both need one place to read it from. I am adding DefaultPrintFont and DefaultPrintForeColor next to the other globals. I am also adding SetDefaultPrintLook, which fills in Arial 8, not bold, italic, struck out or underlined, with colour 0, but only while the font family is still empty. That way, a font that someone has already chosen is never overwritten.

The empty-family check is the "not set yet" marker. So the definition has to start as QFont(QString()), and ResetProgramValues must set the font back to that empty state and the colour to 0, so that the next Init fills them in again. The header needs QFont. A test should check that the preview's default-font action gives Arial 8 and black, not the grid's Times New Roman and dark red. It should also check that a second call leaves a chosen font alone.